An item that has no answers at all (typed mode, "ask all items" set), run in learning mode with wrong answers not repeated, does not test cleanly today. Starting the test should raise no error box. The question should sit at the usual position, one third of the frame height, and a single empty, read-only solution box should appear below it. One click should then continue, and the test should finish normally.

In a test the question label's vertical position follows the number of answer boxes, and the solution box is laid out under it. An item whose answer count, Test_WievieleAntwortFelder, is zero is the degenerate case. The screen code probably treats zero boxes as invalid, or computes the layout from a box that does not exist, so either an error box appears or the solution area goes missing. In learning mode the solution box is where the answer is revealed. So even with no answers, the user needs that box shown, read-only and empty, with the advance-by-click path still working. I will probably guard the zero case in the layout routine: the question top falls back to one third of Height(fraAbfrage), and txtTestA(1) is reused as the display box while txtTestA(2) stays hidden. This avoids a separate special-case screen.

The regression test should fix several points. No MsgBox is raised at any stage, and imgBarStartTest_Click has to go through cleanly. The field count stays at 0. The label y equals px of the rounded one-third height. Box 2 is hidden, while box 1 is visible, read-only, empty and at or below the bottom of the label. After imgTest_MouseUp(1), TestFinished is true.